Reading a host neutral file (format 5) through the layup model's Read is refused with "Read is not available" and returns -1, so models saved in that format cannot be loaded back. It should import them. The documented list of readable formats should also cover every format Read accepts.

Today Read accepts formats 2 to 4 and the host database; anything else goes to NotAvailable("Read", -1), so format 5 is refused. The class comment is behind as well. It mentions only formats 2 and 11, although the code already dispatches format 3 to read_f06 and format 4 to read_op2. I plan to raise the upper bound to 5 and add an eNeutral branch that calls ImportMorvek25 with the message log, the file record, and the node and element stores. I will include save_neutral.h for its declaration. I would rather reuse that existing importer than write a second neutral parser.

ImportMorvek25 reads the file named by m_file, not the path argument. The `clear` step sets that record to the path, and the comment should say so. Whether a read without `clear` should also update the record still needs a look. The comment will then list formats 2, 3, 4, 5 and 11 with their readers. Tests should cover a format 5 read with `clear` that fills nodes and elements from the path. They should also check that format 6 still reports "Read is not available" and returns -1.